The archive tests that simulate a full disk repeat the same code in several places. Both full-disk tests open with the same hand-written "small disk available?" check, which fails on CI and skips elsewhere. Folders are listed, hidden entries included, through the same long expression each time. The full block that checks the stored record (database written, queue flushed, HTTP code 23, still marked downloading) appears twice. I want these tests shorter and consistent, and the prerequisite handled the way the other test suites handle theirs. The behaviour and strictness of every check must stay exactly as they are.

Today `fullSaveFolderKeepsTheDownload` and `fullDownloadingDiskKeepsTheDownload` each start by testing whether `g_smallDisk` is empty. If it is, they call QFAIL when the `CI` variable is set and QSKIP otherwise. Elsewhere the project already has `REQUIRE_PREREQUISITE`, which the single-instance test uses for its namespace check. It takes a condition and a description, and it probably applies the same CI-fails, local-skips rule. I'll replace both hand-written blocks with that macro and pass a description like "a mount namespace for a small disk". That keeps the two suites' wording and behaviour in one place. I should still confirm that the macro really fails under CI, so that an environment losing its namespace doesn't go quietly green.

Listing a folder appears four times: twice for the save folder on the small disk, once for the save folder of the second test, and once for the downloading folder at the end. Each uses `QDir(...).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The flags matter, because the point is that nothing partial, hidden or otherwise, is left behind. A small free function next to `probeTags` that returns every name in a folder fixes those flags once, so no later copy can drop `Hidden` by accident.

The record check is more delicate. It waits for the hub's database writes, flushes the library queue, loads the row by `fileId`, and verifies the row exists, has HTTP code 23 and carries `FILE_DOWNLOADING` in `medialocation`. A free function can't reach `m_hub`, so this becomes a private member of the test class taking the item. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If the row is missing, the test would carry on, remove the filler and retry the filing on a state that is already wrong. That would bury the real failure under follow-on errors. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The helper's own `QVERIFY(row)` stops before the two comparisons, so it never dereferences a null row.

I thought about turning the helper into a bool-returning function wrapped in QVERIFY at the call site. But then its individual messages would collapse into a single "false" and I'd lose which condition failed. The void helper plus the failure check keeps the precise message.

No assertion changes here. Same flags, same expected lists (empty, or just the filed file's name), and the same code 23 and downloading flag. The 10000 ms wait stays, as does the separate `waitForDatabaseWrites` before the final listing of the downloading folder in the second test. That wait is about the note disappearing once the record is written, not about the full-disk row, so it stays inline rather than moving into the helper. The in-memory checks on the item (progress failed, HTTP code, `isDownloading`, relative path under `/downloading/`, size 4096) also stay inline. They describe the live item, not the stored row, and the two tests differ a little around them.

As for checks, the two tests themselves pin this down. On a machine with the mount namespace they should pass exactly as before. Without it they should skip locally and fail under CI, as they do today. To confirm the helper's failure really halts the test, I can briefly break the expected code and check that the test reports one failure from the helper and stops there. It should not go on into the retry half.